parse_timestamp_ms gives 0 for any text it cannot read, so a caller cannot tell an unreadable timestamp from a real 1970-01-01T00:00:00Z. Some callers want to put a time of their own in place of an unreadable one. They need a strict RFC 3339 reading that reports failure instead of collapsing it to zero.

Today parse_timestamp_ms returns 0 for empty text. Otherwise it tries read_rfc3339 followed by to_unix_millis, then the fallback pattern, and goes on from there. Both a real epoch time and an unreadable text come back as 0. That is fine for callers that treat 0 as unknown, but it is wrong for a caller that wants to supply its own time when the text is unreadable. I do not want to change the result of parse_timestamp_ms for existing callers. Instead I will lift its RFC 3339 step into a public parse_rfc3339_ms that returns std::optional<int64_t>, and have parse_timestamp_ms call it first. That keeps one RFC 3339 path for both. The fallback pattern stays out of the new function on purpose, because it is not RFC 3339.

The header needs <optional> and a comment that says the epoch counts as a real time. Tests should check the following: the epoch gives 0 and not nullopt, an offset is applied, garbage and empty text give nullopt, the offset-less fallback form gives nullopt, and an impossible date like 2023-02-29 gives nullopt.